The scenario validator and the game disagree about which parties are on a general election's ballot. A ballot can pass validation and still load differently than it was checked. The validator should check exactly the ballot parties the game reads, and both should use one shared definition.

Today `readElectionEvents` decides whether a party is on a ballot with `ballot->findNodeByAttribute("party", "id", party->id)`. That matches any `party` element at any depth below the ballot. The validator does something different. It walks only the ballot's direct children, whatever their names, and checks their ids against the known parties. So a nested `party` element with a bad id is read by the game but never checked, and a direct child that is not a `party` gets checked even though the game ignores it. I could rewrite the validator's loop to mimic the game, but the two copies would drift again. Instead I'll put the lookup in a shared helper, `ballotHoldsParty`, built on `ballotParties`, and have the reader call it.

The helper keeps the old behaviour that a missing ballot means no parties. It lets `ballot` become const. It compares with `idOf`, which probably reads the same `id` attribute, but that still needs a look. Whether `findNodeByAttribute` also matched the ballot node itself should also be checked, because the new walk covers only descendants. Tests should pin down three cases: a party nested below an intermediate element counts, a missing ballot adds every party as not held, and a non-`party` child is ignored.